The Dante flow tables, the Rx port range and the maximum latency are all kept in the shared live state block. Yet only the network audio feature writes them and only its dialogs and commands read them. This data should belong to the network audio feature and be read through that feature, so the shared block holds only frame-wide values.

Right now LiveBlock carries txFlows, rxFlows, txFlowSlots, rxFlowSlots, rxPortFirst/rxPortLast and maxLatency next to genuinely frame-wide values like psuStatus and crosspoints. NetworkAudioUnit fills them through context_.state.live. The grxportrng reply is only stored generically, and maxLatency is published from state. I plan to move the TxFlow, RxFlow and FlowSlot structs and these fields into a flows_ member owned by NetworkAudioUnit, exposed by a Flows() accessor. Routing through session_.State() would keep every feature coupled to one growing struct.

Because grxportrng is no longer kept with the stored replies, the unit needs its own handler. It should set rxPortFirst/rxPortLast from fields 14 and 18, or 0 when status is non-zero. For gmaxlatencyip I store field 46 whatever the status, since a refused read carries 0. The callers that read maxLatency also need updating: AutoIpRoutingDialog, ManualIpRoutingDialog::CreateRx, and Runner's Flow, AutoRoute and AutoRouteList. The window tests need the same. A test should pin down that a refused Rx create leaves Flows().rxFlows[0].exists at 0.